The game cannot be told which language to use for a single run. A player, tester or translator who wants English for one session, or wants to check the Japanese text on a machine whose locale is English, has no way to do that from the command line without changing a saved setting. The wanted outcome is a `--language ja|en` option that applies to that run only. It should refuse anything other than `ja` or `en` with a one-line message. It should also be listed in `--help`.

The command-line parser already recognises `--fullscreen`, `--window`, `--data-dir`, the replay options and `--host`/`--join`. Bad values are refused through `Refused` with a one-line error, and the result goes back in `CommandLine`. Nothing lets a run pick its language. At startup the game should prefer this run's option, then the language saved from the options screen, then the desktop's locale. So `CommandLine` has to carry two fields: whether a language was given, and which one. A bare Language with a default can't tell "not given" apart from "asked for Japanese".

I'll parse it in a helper in the same style as the online options, reusing `OptionValue`, so that `--language en` and `--language=en` both work. The code is checked with `LanguageFromCode`. A missing value gives "--language takes ja or en". So does the case where the next argument is another option, such as `--window`, assuming `OptionValue` refuses a following `--` argument; I still need to confirm that. A wrong code gives the same message followed by ", not 'fr'". Matching is exact, so `EN` is refused. When the option is repeated, the last one wins. The startup code then needs to read the saved language file and call SetLanguage with the chosen language. The platform reset used by tests should return the language to Japanese so tests don't leak into each other.

The test should pin down several things for each case: the error text, the action (play or usageError), `languageGiven`, and the language. The cases are the absent option, both spellings, plain `ja`, a repeat, a missing value, a following option, an unknown code and the upper-case code. The help test should also require "--language ja|en" to appear.